When a folder or file is typed on the command line without /p, for example "/c /d /home/me/Links", it is silently ignored. The run then goes ahead on whatever path the options already hold, not the one the user named. Bare words that name existing files or folders should become the path to process, several of them as a list, and relative ones should be resolved against the current directory. Nothing should run in these cases:
- the path is given both as a bare word and with /p;
- a run is asked for while some word names nothing that exists, so a typo does not send the run to the wrong place.

Today `Parse` treats every word that is not an option as noise. `SkipWord` only finds where the word ends, and the text goes on from there. The words that start with a slash but are host paths, such as "/srv", or that hold a second slash, are also just stepped over. The only way to set the path is /p, which `ApplyCmdLineRecord` reads from `m_strPath`. So a shell user who types a path the natural way gets a Check on a different folder, with no warning.

I want these words kept, so I turn `SkipWord` into `ReadWord`. It returns the same end position but also hands back the word. For a quoted word it drops the surrounding quotes and turns \" into a plain quote. That way a quoted folder with spaces, such as "My Links", comes out usable. Unquoted words run to the next space as before. Every path-like word goes to one place, `AddPathWord`: the plain words, the "/x" words that `IsHostPathWord` accepts, and the flag-looking words with a second slash. That keeps the three call sites consistent.

`AddPathWord` decides between two outcomes. If the word names something that exists, it goes into `m_paths` in Windows form. Otherwise the first such word is kept in `m_strStray`. The existence test makes the word a full path with `MakeFullPath`, so relative words resolve against the current directory. It then resolves that path through `CPathNamespace` to a host path and calls `stat` on it. A word containing * or ? is rejected outright, because a wildcard does not name one path. Empty words are ignored. I store the Windows form because that is what the rest of the processing path expects. `ApplyCmdLineRecord` still runs `NormalizePath` on it afterwards.

I considered simply joining every bare word into the path and letting the later checks complain. But a mistyped folder would then either vanish or drop the run onto a path the user never named. So I refuse instead, and only when it matters. `RequestsRun` is true for Check, Search, Replace, either tracking pass, or a script file. `Refusal` returns a message, or an empty string when the line may run. The checks go in this order: an unknown option first (the existing message 3201), then a path given both as a word and with /p (3240), then a stray word while a run is asked for (3241). Without a run, stray words stay harmless, so something like "just words" still opens normally. `GivenPath` returns /p's value when there is one, and otherwise the path words joined by ";". `ApplyCmdLineRecord` now reads the path through `GivenPath` instead of `m_strPath`.

Other work goes with this. The header needs `m_paths`, `m_strStray` and the new methods, plus `<vector>`, and its comment has to describe the new rule. Messages 3240 and 3241 need entries in the message table. The callers that currently refuse on a non-empty `m_strUnknown` probably should switch to checking `Refusal()`, and I still need to look at each of them.

Tests should cover these cases:
- absolute, quoted-with-space, relative and file words, placed before or after options;
- two words joined with ";";
- /p alone, and /p in either order together with a word, which must be refused;
- a missing path with /c, alone and next to a valid one;
- "*";
- a non-option word after a value option like /sOLD;
- words with no run requested;
- an unknown option taking precedence.

A second test should confirm that the words end up as `CProcessInfo::m_strPath`.